Today the Excel exports get their translation, workbook opening and current time as three optional callbacks, and every call site falls back separately when one is missing. The fallbacks are spread across the code: translation falls back to the untranslated text, the clock to the current time, and opening to the test hook or else the desktop handler. The finance page wants one object that it provides to the exports, the charts and the prints. Exports should take that single object instead of the loose callbacks, so there are no silent defaults and tests supply one fake.

At present ExportDeps holds std::function members: translate, open and now. trText checks whether translate is set and otherwise returns the raw UTF-8 text. runExport computes the file name with deps.now when it is set, else the current time. It opens the saved file through deps.open, then through workbookOpener(), then through QDesktopServices::openUrl. ExportExcelState repeats the now fallback for the date in F3 and passes deps.translate straight into stateLines. Each caller may leave any of these empty, and each use site has to remember its own default. The reports are being moved to a ReportSide interface, and the finance page is becoming one WindowFinanceSide that implements several sides. The exports should follow the same pattern.

I will define ExportSide with translate, open and now as pure virtuals. ExportDeps will hold a reference to it and can only be built from one. That removes every null check. trText becomes d.side.translate, the path and the F3 date use d.side.now(), and opening becomes d.side.open(path). stateLines still wants a callable, so I pass a lambda that captures deps and forwards to side.translate.

The desktop fallback chain still has to live somewhere the window side can reach. I am adding openWorkbook, which uses workbookOpener() when it is set and otherwise QDesktopServices. The window's open() calls it, so tests that set workbookOpener keep working through the real side. The reference in ExportDeps must outlive every export; I note that in the header. The window side lives with the page, which probably satisfies this, but the construction sites still need a look. Every place that builds ExportDeps with designated or aggregate initialisation has to change now that there is an explicit constructor.

Tests get a RecordingSide. It returns the text unchanged unless a translation function is given, records each opened path and returns true, and uses the real clock. A test should show that the exported templates use the side's translation, that a save calls the side's open exactly once with the written path, and that the file name and the state date come from the side's now().